Unflushed downloads already get an early start on write-back, but files unpacked from an archive get none. Their dirty pages pile up until the session's single flush of the file system before it records the install, which then has much more to write. Unpacked files should get the same head start as downloads.

Today `TemporaryFile::put_in_place` either fsyncs or, only on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` directly, behind an `#if defined(__linux__)`, and ignores the result. `write_entry`, which unpacks archive entries, closes each file with no such hint. I don't want to copy the raw call and its preprocessor guard into the unpacker. Instead I'll add `base::start_write_back(int fd)` next to `base::sync` in the platform layer. The POSIX version wraps `sync_file_range` and reports its error. The Windows version does nothing and succeeds, since there is no matching call. Both callers then use it the same way.

Both callers discard the result with `(void)`, because the hint is only a head start for the later flush and a refusal changes nothing about correctness. In `write_entry` the call must come only when the earlier steps succeeded, after `fchmod` and before close, so a failed entry isn't touched. A test can only pin down behaviour, not timing: both paths still produce correct files, and a failed entry still reports its original error. The declaration's comment should say what happens on Windows.